The private CUPS scheduler used by the printing tests offers only one kind of queue: a single PDF printer fixed at 300 dpi that writes every job to the same output file. Tests therefore cannot check how printing behaves when the printer reports another resolution, or when the queue has no driver at all and the scheduler reports no resolution. They also cannot add several queues side by side without their output overwriting one another. The test helper should support PDF queues at a chosen resolution and driverless queues. For driverless queues, what each job sent must still be readable. Each queue's output should stay separate.

Today `PrivateCups::start` writes a single PPD, workshop-pdf.ppd, from `kPpd`, where the resolution is fixed at 300dpi. `addPdfQueue` points every queue at that PPD and at one `file://` device, `out/job.pdf`. Any test that wants a printer with a different default resolution has no way to build one. A second queue would write into the same file as the first. The configuration also sets `PreserveJobFiles No`, so a job's document is gone once it has printed.

For a resolution that varies, I'd rather keep one PPD text than maintain several copies. I'll turn the numeric value in `kPpd` into a placeholder, `DPI`, in `*DefaultResolution`, the option's keyword and label, and `HWResolution`. `addPdfQueue` takes a `dpi` and writes its own `<name>.ppd` with every `DPI` replaced by the number. I have to check that the word DPI appears nowhere else in the PPD text, because `QByteArray::replace` substitutes all occurrences. The comment above `kPpd` needs rewording so it no longer promises 300 dpi. Writing the PPD moves out of `start` into `addPdfQueue`. The start-up write check then covers only cups-files.conf and cupsd.conf. A failed PPD write gets its own reason that names the file.

Output becomes per queue: `outputFile(queue)` gives `out/<queue>.pdf`. Queue names go into the path as they are. That is fine for the simple names tests use, but a name with odd characters would make an odd path.

The driverless case is what a test needs to see when a printer reports no resolution. `addRawQueue` calls `lpadmin` with a file device and no `-P`. As far as I understand, the scheduler writes to a file device only through a filter, so a raw queue's jobs complete without the output file ever appearing. Waiting on that file would not work. Instead I'll turn `PreserveJobFiles` to Yes and read the document from the spool. `spooledDocument(jobId)` builds `spool/d<id>-001`, with the id zero-padded to five digits, which I believe matches the scheduler's naming for the first document of a job. That is only reliable if the spool directory is the private `spool` folder. I'd probably confirm that against what `start` puts in cups-files.conf. Keeping job files changes nothing for the PDF queues beyond leaving extra files in the temporary directory, which is removed with it.

Both add functions append the name to `queues_` only once `lpadmin` succeeds. The header gains a `queues()` accessor, so a test can walk the queues in the order they were added. The header also needs `QStringList` and the updated comments. Every caller of `addPdfQueue` and `outputFile()` must be updated to pass a resolution and a queue name. Callers that relied on 300 dpi should pass 300 explicitly so they keep their behaviour.

Tests should pin down a few things. Two PDF queues at different resolutions each report their own default resolution to Qt's printer support. Each writes to its own file. A job to a raw queue reports no resolution, and its spooled document holds exactly the bytes the application sent. The list of queues comes back in the order they were added. A failed `lpadmin` should leave the queue out of that list.